On the collar batch registration screen (TfrmRegistroColeira), the maker field should be saved in upper case, accented letters included, so that makers are stored consistently however they are typed. The batch number must keep exactly what the user typed, lower-case letters and accents included, because batch codes are copied from labels and must match them.

The existing test for this screen types the batch as "AB-7" and the maker as "SCALIBOR", both already in upper case. It then checks only the quantity and the two dates in coleira_lote. So it cannot show whether the screen changes the case of either text field. The wanted rule treats the two fields differently. Fabricante is normalised to upper case, and that has to cover non-ASCII letters such as "ç" → "Ç", so a plain ASCII conversion would not be enough. Numero_Lote is left as typed. Whatever does the upper-casing, probably a character-case setting on the maker's edit control or a conversion when the record is saved, must be limited to dbeFabricante. I still need to check how the screen is set up and whether dbeLote shares that setting. I also need to check whether the database layer keeps accented characters intact when it writes and reads them.

The test should pin down both sides of the rule. I will type "ab-ç7" into dbeLote and "scalibor ç" into dbeFabricante. After saving, I will read Numero_Lote and Fabricante back from coleira_lote together with the dates. I will expect "ab-ç7" unchanged and "SCALIBOR Ç" in upper case. The space and the accented letter in the maker show that the whole string is converted, not just its ASCII part. A short comment in the test will say that only the maker is upper-cased.